The enumeration callback in the screen-colour code is named AddMonitor, which reads like the Windows print-spooler API of the same name and could collide with it wherever the spooler headers are included. It should get a name that plainly says it collects monitor devices, with behaviour unchanged.

Today SystemScreenColour::Monitors passes a free callback, AddMonitor, to EnumDisplayMonitors. For each HMONITOR it fills a MONITORINFOEXW and, if GetMonitorInfoW succeeds, probably appends a MonitorDevice to the vector handed in through the LPARAM. The logic is fine. The trouble is the name. AddMonitor is also a Windows printing function, and with UNICODE defined the headers probably turn it into a macro. A translation unit that pulls in winspool.h would then see the definition and the call silently rewritten. Even without a clash, the name says nothing about what the function gathers.

I am renaming it AddMonitorDevice, after the struct it fills. I rename rather than wrap it in a namespace, because a macro ignores namespaces. Only the definition and the single call in Monitors change. The tests get the same clarity pass: PumpMessages and kLeft/kRight get more telling names. No behaviour changes, so the existing Monitors tests should pass untouched.